The manifester's run tests still check the temporary manifest by planting a link at "manifest-temp.xml.<pid>.tmp". The writer no longer makes names that way: it draws a fresh random name beside the target each time. So the test plants its link where nothing ever writes, and passes without testing anything. I want the run tests to plant files at the names the program really tries, and show three things: a taken name is passed by without touching what a link there leads to, the write is refused when every name it tries is taken, and a link at the manifest's own name is replaced rather than followed.

Today `RunOptions` has `link_beside_manifest_to`. After the fork, the child makes a symlink named "manifest-temp.xml." plus its own pid plus ".tmp", relying on the pid surviving exec. `TheManifestIsWrittenPastALinkPlantedBesideIt` then checks that the victim still reads "keep" and that the manifest is a plain file. The safe write now builds its temporary name from a drawn 64-bit number written as sixteen hex digits, and `draw_number` falls back to `UnpredictableNumber()`. The pid no longer appears in the name, so that link is never touched, and the test would pass even if the writer followed links. The writers test in the other suite that plants pid-named links has the same flaw, and it goes away with this work.

To plant something where the program will really look, the test has to know the numbers the program draws. In-process tests can use `ZKI_SetSafeWriteNumberForTesting`, but the manifester runs as a separate executable under exec, so no test can call a hook inside it. I could add a command-line switch or an environment check inside the manifester that installs scripted numbers. I would rather not put test plumbing into the shipped program. The route I'm taking is to preload the scripted random source (`ZK_SCRIPTED_RANDOM_PATH`) through `LD_PRELOAD`. The first number goes in `ZK_SCRIPTED_RANDOM` as hex, and the following draws are that number plus one, plus two and so on. On the test side, `safewrite_test::TemporaryNameFor` from the shared scripted_names header computes the matching names, so both suites agree on the naming scheme.

The preload runs into trouble under sanitizers. The preloaded library sits ahead of the ASan runtime in link order, and ASan would refuse to start. So the child appends ":verify_asan_link_order=0" to any existing `ASAN_OPTIONS`. All of this environment setup happens in the child after fork and before exec, next to the rlimits and `alarm`. The hex goes into a 17-byte buffer, which holds sixteen digits and the terminator. The option is a `uint64_t` where 0 means off, so a test that doesn't ask for scripted numbers runs exactly as before.

The rewritten test runs twice from a fixed first number. With one name taken, the program must step past the link to the next name, exit 0, and leave a regular file with the expected manifest. With sixteen names taken, the program should exhaust its attempts; that is probably the retry limit in the writer, which I still need to check against its constant. It must then exit non-zero, print "Error opening manifest file for writing.", and leave no manifest. In both runs the victim still reads "keep" and every planted link is still a link.

Counting directory entries pins down that no temporary is left behind: the data folder, the links, and the manifest only when it was written. Without that count, a leaked temporary under a random name would go unnoticed.

A second test covers a link placed at "manifest-temp.xml" itself, pointing either to a folder or to a file. Only an actual folder at the target should block the write. A link gets replaced by a regular file holding the manifest, and whatever the link pointed to stays as it was. I check that last part by listing the pointed-to tree recursively, sorting the paths with `std::sort` (which brings in `<algorithm>`), and comparing them to exactly the "inside" folder and its "kept.txt", which must still read "keep".